The POP3 session tests keep their stream-comparison helpers local to one test file. These helpers cover building a command script, producing the expected direct-mode client stream, substituting spam replies with the error line, and reporting where two streams diverge. Other test files that want the same byte-for-byte checks would have to copy them. The helpers should be shared through the common test support so every POP3 test compares streams the same way. Sessions added to the same simulated world should also stop sharing initial sequence numbers just because they share a client port.

Right now the session test file defines FirstDifference, Script and DirectStream in one anonymous namespace near the top. It defines ExpectedStream in a second anonymous namespace inside bramvell::testing. DirectStream builds a Pop3World in Direct mode, adds one session on port 40000, and calls EXPECT_TRUE on RunAll before returning ClientStream. ExpectedStream takes that stream and replaces the first occurrence of each RetrReply for the listed message numbers with the given line. Because all of this sits in anonymous namespaces, nothing outside the file can reach it.

I want to move these into the test support source and header next to MakeMessage, adding an ErrorLine helper for the scripted analyzer's 87% spam line. Declaring the default TcpTuning argument only in the header keeps call sites unchanged. One behavioural point: a shared helper is better off not making gtest assertions itself. DirectStream will return an empty string when RunAll fails, and the header comment will say so. A caller comparing against it then fails loudly on a size mismatch instead of the helper asserting from inside shared code. Script also has to qualify Command as sim::Command, since the file's using-declarations won't come along. The header needs initializer_list and utility for the new signatures.

In AddSession, the ISNs come only from clientPort and serverIp, so two sessions on the same port start with identical numbers. I'll salt both with the current sessions.size(), and the salt is zero for the first session. The server ISN still starts near the 32-bit wrap, so long replies should still cross it, but this is worth a look for large salts. Tests should confirm that the existing POP3 cases still pass byte-for-byte with the moved helpers. A multi-session world on one port should also run to completion.